Several of the hostile-condition tests for the service rely on fixed sleeps: a few hundred milliseconds for the bus to pass calls on, two seconds for the service to build its replies, and hand-rolled polling loops. On a loaded host these guesses fall short and the tests fail for no real reason. On a quiet host they waste time. Each wait should instead last until the state it stands for actually holds, with a generous limit and a clear message on failure. The two audit-trail tests that each set up their own private /run should become one.

The bus-death test works like this now. It stops the service, opens a caller, and sends four showUserSetFileTid calls whose replies are about 24 MB each. It flushes, sleeps 300 ms, and hopes the bus has forwarded them. Then it stops the bus, resumes the service, and sleeps two seconds, hoping the replies are built and stuck in the queue. Finally it kills the bus and polls waitpid. None of those sleeps is tied to anything observable. There is a subtler problem too. The caller is brand new when the service first hears from it, so the service may need to ask the bus about that caller before it serves anything. With the bus stopped, that question hangs and the test only measures a stall.

I remove each guess in turn. First, I make one ordinary call, getLabelSetStatus, while everything runs, so the service already knows the caller. Only then do I stop the service. Next, instead of flushing and sleeping, I make a blocking dbus_bus_name_has_owner round trip to the bus. The bus answers messages from one connection in order, so once that answer arrives the calls ahead of it have been passed on. For the replies, the thing I actually care about is that they sit in the service's outgoing queue, and that shows up as memory. I sample the service's memory in KiB before the calls and wait, up to 60 s, for growth beyond three replies' worth, 3 × 24000. The service serves two calls at a time, so by then the first reply is complete and queued. Measuring the service's memory is more robust than reading socket queues, which the bus stop makes opaque anyway. For this I need a small helper that reads a process's memory, and a shared wait-until-condition helper with a timeout in seconds.

The exit check has its own flaw. The loop stops on any non-zero waitpid result, and exited is taken from WIFEXITED(status) even if the child was never reaped. Also, WEXITSTATUS is compared on its own, so a death by signal is not reported as such. Now exited means that waitpid returned the service's pid within 10 s. Then I assert WIFEXITED and an exit code of 1 together, printing the raw status. A service that was reaped after a signal is still forgotten rather than killed twice, and its failure is reported by the final assertion.

In the file-system stall test, the 3000 × 10 ms loop becomes a wait for at least two calls waiting, using the helper's default limit (probably the same 30 s used elsewhere). The exact equality with 2 becomes a separate assertion afterward. That way "never reached" and "too many got through" give different messages.

The two audit tests, one for the log and one for the journal, each stop the daemon and unshare a mount namespace with a tmpfs on /run. Unsharing changes the test process itself, so the second test would probably nest a namespace on top of the first. I fold them into one test. The log part runs first. Then, in the same namespace, I create /run/systemd/journal, bind the datagram socket, restart the daemon, and check the structured fields. The comment and the test name need to cover both halves. I should check that the skip path of the combined test still leaves the daemon in a state the fixture expects.

The same pattern applies in the other test files, which also change. The tool test's watch loops, the subscription receive, and the bus-restart count switch to condition waits on the same helper, so all the tests share one helper.